The start-up test for the join button's form checks an internal playback flag (joinForm) rather than what the user actually sees. The test should check the button's visible artwork, join or convert depending on the source kind, so it catches real UI mismatches.

In WindowStates.JoinButtonFormAtStartUpFollowsTheSourceKind, the test asserts on dlg->playback().state().joinForm, and for the tooltip it already checks the CSkinButton directly. The flag check only shows that the model decided on a form. It does not show that the button was redrawn with the matching bitmap. A bug where the state is right but the skin art is stale would pass. The test also reaches into playback internals, which ties it to how state is stored rather than to behaviour.

I'll compare join->bitmap() against BmpJoin or BmpConvert, chosen by c.joinForm. This mirrors how the tooltip is checked against Text(1) or Text(170). It needs the skin art header so those bitmap identifiers are available. The case table stays as it is, with c.joinForm still giving the expected outcome per source kind. The test should pin down that both the art and the tooltip follow the kind at start-up, including when there are zero rows.